Today the article list quietly changes what the user typed. A character that Windows-1252 cannot hold, such as an emoji or a typographic quote outside the set, is written to the file as "?". Nothing tells the user, and the entry comes back altered next time. A line break or other control character inside a field can also break the file's fixed-column layout. Saving should never change an entry without the user knowing. If a field holds an unstorable character, the user should get a clear message naming the field and the character, and the file should keep its shape.

Right now artikelEintrag runs the description, price and tax rate through wieGespeichert, which is ausAnsi(nachAnsi(s)). Anything outside Windows-1252 is turned into "?" before the length and number checks, and the new entry silently carries that "?". artikel_speichern just converts the list with zeilenNachAnsi and writes it. So there are two problems. Foreign characters are lost without a word, and control characters other than the tab pass straight into the file. A CR or LF in a description would split a line. The tab is the column separator and has to stay as it is.

I want to stop translating foreign characters and refuse them instead. In artikelEintrag I first turn control characters into blanks, one for one, so the columns stay where they are. That covers everything below 0x20 except the tab, plus 0x7F. Then I ask fremdzeichen about each of the three fields. On the first hit I set n.fehler to a German message that names the field ("Die Bezeichnung", "Der Preis", "Der Steuersatz") and the offending character, and says the list can only hold Windows-1252, umlauts and € included. I could keep the "?" replacement and only warn. But then a bad entry would still reach the file, and the message would be easy to overlook. Refusing matches how the address list and the invoice writer are being handled alongside, with adressZeichenFehler and dokumentZeichenFehler.

artikel_speichern has to hold the same line no matter who calls it. It returns fehler::Speichern if any entry contains a foreign character, and it passes every entry through the same blanking before conversion. A list that already sits in memory with such a character is therefore refused as a whole rather than written with "?". The length check of 40 now runs on the blanked description, and since blanking is one for one, the count does not change.

Tests should cover a few things. Blanking a control character keeps the string's length, and the tab survives. An emoji in each of the three fields yields exactly the message for that field, with the character named. artikel_speichern refuses a list with a foreign character and leaves the previous file untouched. Umlauts and € still save and read back unchanged.